Two places split a command line into words by the same quoting rules, and each has its own hand-written copy of the loop. They differ only in what counts as a word break and whether a backslash escapes inside quotes. I want one shared splitter so the two cannot drift apart.

Today ExecWords walks the Exec string character by character. Inside quotes, a backslash takes the next character literally. A double quote toggles quoting and marks a word as started, so "" still yields an empty word. An unquoted space ends a word. SplitCommandWords in the viewer-command code runs the same state machine over a std::string. It breaks on IsWordBreak and has no backslash escape. Two copies mean that a fix in one can miss the other.

I'll move the loop into a shared SplitWords in CommandWords. It takes the text, a break predicate, a flag for backslash escapes inside quotes, and a callback for each word. ExecWords will pass QChar::isSpace with escapes on. SplitCommandWords will pass IsWordBreak with escapes off. Because one file uses QString and the other uses std::string, SplitWords probably has to be a template over the string type, which means it lives in the header. The escape must only apply when the backslash is not the last character; a trailing backslash stays literal. Tests should cover an empty quoted word, an escaped quote inside quotes, a trailing backslash, and runs of breaks that produce no empty words. They should also check that the viewer side still keeps backslashes literally.